Quest markers can point at an NPC, a shape or a level, but not at a resource lying in the rock. Quests should be able to mark a resource by name. The data check must then also catch a marker that names a resource nobody registered, just as it catches an unknown marked NPC.

The cross-reference check in expectCrossReferencesResolve walks each quest. When markerKind is Npc, it calls expectRegistered with hasRecord(actorRegistry(), markerTarget), and for every quest it also checks that markerLevel and a ReachLevel goalValue exist as level files. Quest definitions are gaining a Resource marker kind, read from a marker's "Resource" attribute. The tracker looks it up in resourceRegistry and quietly marks nothing when the name is unknown. A typo in the data would therefore show no marker and give no error. The check has to catch it.

I am adding a parallel branch beside the Npc one. It checks hasRecord(resourceRegistry(), markerTarget) and labels the failure "marked resource of" plus the quest name, so the message matches the existing style. Shape targets stay unchecked here, probably because shapes are named inside level files and not in a registry. The check needs the resource definitions header in scope, which this file may still need to include. A test should confirm that every shipped quest with a Resource marker names a registered resource.